When the remote link closes partway through an element, playback today only prints a warning, and the run still ends as a success. An unattended run whose peer closes before sending any element also passes silently. Both cases should be reported as continuable errors, so an automated run fails when the peer's elements were not played.

In linkDisconnected, PlayBack reads what is left on the socket and feeds it in. If the framer still holds text without a separator, it only logs a qWarning, so errorsReported() never sees it and the run's exit code stays 0. I plan to route that case through reportError(true, ...) with a translatable message that keeps the pending byte count. I also want to catch a link that closes before any piece arrived whole. For that I need a linkFed_ member, cleared in setSocket next to linkBroken_ and set in feedLink whenever the framer returns pieces. The flag has to be tested after the final readAll feed, so a piece that arrives with the close still counts.

The empty-link case is reported only when unattended, because an interactive user closing an idle link is not a failure. Both reports are skipped when linkClosed_ is already set. The header comment also has to say this. In startWithFile, a remote-control run that is not yet playing must not finish at once. The player probably starts only once the peer connects, and a failed connection probably ends the run itself; that still needs a check. Tests should cover a cut element giving code -1, an unattended empty close giving -1, and a whole piece followed by a close giving 0.